When a lyrics file (LRC text) is added as a song, for example one named with an .mp3 extension, the song list does not report it as a file that is not music. It is reported in the same way as a picture or a silent video, as if it were media without sound. Users should be told plainly that the file is not a media file at all. Plain text that FFmpeg cannot read should keep its current report, and real pictures and silent clips should keep theirs.

Right now `AudioDecoder::openSong` returns `NoStream` whenever an opened file has no audio. FFmpeg can read an LRC file as a subtitle stream, so the open succeeds, `hasAudio()` is false, and the lyrics end up grouped with pictures and soundless video. In the decoder I plan to check whether the source has any video stream. If it does, the answer stays `NoStream`. If it has neither sound nor pictures, the answer becomes `NotMedia`. Making the open step itself reject subtitle-only files would also be possible, but that would change `open()` for every caller, and the only question here is how a song is classified. The decoder stays open on lyrics, as it does for pictures, so its fault is None and lastError stays empty. The decoder test therefore has to track "opens" separately from the reported fault.

In this window test, the case called "a text file named .mp3" uses lyrics content, which mixes two situations. I'm splitting it in two. A plain Japanese text file, notes.mp3, is something FFmpeg cannot read at all, so it should still give `notMedia` and leave FFmpeg's words in the log (logged true). The lyrics file should also give `notMedia`, but with nothing logged, because FFmpeg opened it without complaint. What the test should pin down is that both cases produce the same user-facing reason while the log differs.

I also want to compare `errorsShown()` as a joined std::string. A failure then prints the Japanese message readably, instead of showing an opaque QStringList mismatch. Separately, `UnpackDocument` now has to be called as `DocumentPackage::UnpackDocument`. That probably follows a move into that scope elsewhere, and other callers still need a look.